When a module cannot configure its service, the sandboxed runs only say "reload <service> failed" for that one service. Nothing shows what the run as a whole ends with, so a failed configuration and a clean one look alike to whatever calls the tool. Each run should report its final exit status after the per-service lines: 0 when everything reloads or is correctly skipped, and 1 when a service fails to configure. This lets scripts detect failure. Module unit tests should also keep working now that logging belongs to the running application.

Today `Module::reload` catches any exception and passes it to `reportFailure`. Otherwise it returns true in every branch: "no changes", "no service to reload", "service is stopped, no reload", and even a failed `controlled->reload()`, which only logs a warning. The sandbox driver prints "reload <name> ok" or "reload <name> failed" for each call. Nothing in its output reflects the status the whole application finishes with, so the sandbox tests cannot assert that a failed configure becomes a non-zero exit.

I want the driver to run the same path the real program uses to settle its exit code, and print it as a final "exit N" line. The expectations then become exact. The nginx cases that reload twice, or that skip a stopped service, end in "exit 0". The case with a missing control tool, and the korrin case with a missing directory, end in "exit 1" after the "failed" line. I keep `ASSERT_EQ(r.status, 0)` unchanged. The sandbox process itself still succeeds, and the application's exit code is carried in the output, so a crash in the harness stays distinct from a reported failure. Where a test already compares the whole string with `EXPECT_EQ`, I extend the string. Where it uses `HasSubstr`, I add the exit line to the same substring so its position right after the failure line is pinned. For apache, I can tighten the `HasSubstr` check to a full `EXPECT_EQ`.

Logging is moving under the application as well. The call sites change from `SeverityLevel::DEBUG` to `quelm::log::DEBUG`, in `Module.cpp` and `ApacheModule`, and probably in other modules that still need a look. If `logger()` now relies on a live application object, the in-process fixtures for korrin and apache need one constructed before the module under test. So I add an application member named "gavrel" as the first member of each fixture. Members are built in declaration order, so it exists before `dir`, `path` and the fake service, and it is destroyed after them. I still need to check whether other fixtures that reach `logger()` need the same member.

There are edge cases to keep straight. The "no changes" path on old apache still returns true and must yield "exit 0", even though compression was skipped. A stopped nginx is not a failure either. Only paths that reach `reportFailure` should turn the exit into 1. The sandbox tests check that the skipped reload calls stay absent, such as `quelmrc korrin reload` not appearing, so the new exit line must not change which control commands are issued.

The tests should pin the exact ordering: the debug lines, then the per-service reload lines, then exactly one exit line at the end. They should also show that repeated reloads of a running service still produce two "reload nginx ok" lines before a single "exit 0".